When a planning facility document is written out, non-finite results become null, and reading it back gives NaN. So infinite demands, d/c ratios or densities do not survive a write-then-read. Reading a document should give back the same results the analysis produced, so an analysed record round-trips exactly.

Today PlanningFacility::from_json only reads the document. Any result stored as null comes back as NaN. That covers the infinite d/c or density the method gives when the AADTs times the factors overflow a double. The reread record then no longer equals the analysed one. JSON has no inf, so the writer can't keep it. Rebuilding the values on read seems right: rerun the method on the record's inputs, and at each null place take whatever non-finite value the analysis gives.

I'll follow the same shape as the freeway and managed-lane readers. First, skip all of this when holds_null_result finds no null. Otherwise copy the record and call run_analysis on the copy. If the inputs are refused, leave things alone. Then call take_unbounded, so only non-finite values land in NaN places. If the method gives a finite value at a null place, the NaN stays.

The test should cover two things. An overflowing facility must round-trip to equal records with the same text. A speed that was forced to inf must read back as NaN.